When a video starts loading, the movie player only records that a "Loading Media..." overlay should be visible. Nothing appears on screen. Users get no feedback while media loads. The overlay should be an actual 150 x 150 view centred in the key window, with the "Loading Media..." text. It should show while loading, hide once the player reports a load state, and hide when playback finishes or fails.

Right now `playVideoWithLink` sets `activityViewShown_ = true`, and a FIXME says the real CustomActivityView will join later. `playerLoadStateDidChange` and `movieFinishedCallback` clear that boolean. `isActivityViewShown()` just reports the flag, so nothing is ever drawn. I'll replace the flag with a real `CustomActivityView` member and make its hidden state the single source of truth. It starts hidden in the constructor, and `isActivityViewShown()` becomes `!isHidden()`, so the existing tests keep their meaning. A new `showActivityView()` unhides it and looks up the key window. If there is no key window it just returns, with the view unhidden but not moved or resized. Otherwise it centres the overlay at 150 x 150 on the content view's bounds, reparents it only if it isn't already there, and brings it to the front. It doesn't get removed when loading ends; it just hides. That avoids churning the view hierarchy on every playback.

The test should open a key window and start playback, then check four things on the overlay. Its superview is the window's content view. It is visible. Its frame is Rect(85, 165, 150, 150), which is centred for the default window size. Its label reads "Loading Media...". After posting `kMoviePlayerLoadStateDidChangeNotification` it should be hidden but still attached.